When a pass draws into a target with several colour attachments, every attachment is enabled as a draw buffer, whether or not the pass's program writes to it. The grading pass is the case that matters: it draws into the G-buffer's target but writes only its first output, so the position and material attachments get undefined values and lose the scene's data for the rest of the frame. Each pass should enable only the attachments its program actually writes, and never more than the target has, so that the other attachments keep their contents.

Today the number of draw buffers a pass enables comes only from its target, so a shader with one output that draws into a multi-attachment target still has every attachment bound. GL leaves the unwritten ones undefined. Nothing on the content side records how many outputs each program has, so the frame code has no way to do better. The fix starts there. I give each program row an output count next to its source count and source offset. In the generated tables only the G-buffer program writes more than location 0: it gets 3, and every other program gets 1.

At draw time the pass enables as many draw buffers as the smaller of the program's output count and the target's attachment count, starting at GL_COLOR_ATTACHMENT0 and going up in order. I keep the cap at the target's attachment count instead of trusting the program's number on its own. A program that declares more outputs than its target has would otherwise name attachments that don't exist. Dropping the extra outputs is the least surprising result there. I could also try to work the count out at run time by querying the linked program's active outputs, but the tables already describe the programs, and a fixed value keeps the frame code free of extra GL calls. Since the recorded-call tests check that entry points are looked up at every call and that the lookup count matches, a stored count suits them better.

In the recorded-call test fixture, the shared tables need a programs array, or the frame code reads nothing for it. I set the default program 1 to two outputs so that it writes both of target 2's attachments, and the rest to one. The new test replaces the programs array per case and checks the glDrawBuffers arguments of the two recorded passes. With 2 and 1 outputs I expect a count of 2 (attachments 0 and 1) and then 1. With 1 and 1, the two-attachment target gets only attachment 0. With 3 and 3, the count is capped at 2 and 1 by the targets. Each case clears the recorded calls first, and a scoped trace names the counts.

On real GL I also want an llvmpipe test for the symptom itself. It draws the passes up to the G-buffer pass and reads the position and material textures. It then renders the whole frame at the same time and checks that both textures are unchanged. The comparison has to be bit for bit, because the packed normals include NaN patterns and a float comparison would fail on them.